If the editor is killed partway through committing a variable-table edit, after the project file already holds the new table but before any window file is in place, the next open finishes the edit from the staged window files. Those staged files are trusted as they are. A truncated staged window, or one that has been replaced by a link to a file elsewhere, can be put in place over a good window, or the link can be followed. The open should refuse both: remove such a staged file, name it in its report, leave that window's existing file untouched, and still complete the edit for every other window.

The commit runs as a fixed sequence of renames. The 24 windows are staged first, then the journal, then the project file, and rename 27 (kWindows + 3) would put the first window in place. Killing just before that rename leaves the project file without v2, which is already the new table, and every window still waiting in its `.qv-staged` file. The recovery path on reopen then finishes the edit by moving those staged files over the live windows. As I understand it, it does this without checking that the staged file is intact or that it is a regular file rather than a symlink. So damage to a staged file reaches a real window, and a link can pull in, or move, a file from outside the project.

The recovery has to check each staged window before renaming it. It should parse the file, probably through the same loader the test's `load` uses, and confirm it is well-formed. It should also look at the entry itself with lstat-style checks so that a symlink is never followed. Anything that fails is removed and named in the output, and the window's old file stays where it is. Rejecting the whole open is the wrong answer. The project file is already committed, so every good window still has to move forward, and refusing would leave the project mixed.

The new test kills the process before rename 27. It then truncates w5's staged file to 100 bytes and swaps w6's staged file for a symlink to outside.drw. After reopen the test checks the following:
- The table no longer holds v2.
- The output mentions the delete (删除变量) and both staged names.
- w5.drw and w6.drw keep their old bytes, and the outside file is unchanged.
- No leftovers remain.
- w4, w7 and w21.dlg carry the new table.